The bump test has to read the detector's configuration before it runs. Today it gets that configuration by building the main window's whole state and its device-actions object, then copying the record out of the scratch state. The bump test should read the detector record on its own, with no window state involved, so it stops being tied to the GUI.

Right now TBumpTest::Start creates an RMainState and wraps it in TDeviceActions. Inside FJob->Run with kReadPrefix it calls ReadDeviceConfig, and afterwards it copies state.FTamselCFG into FCFG. The only reason for that state is to carry the record out. It pulls in app_state.h and device_actions.h, and it couples a non-GUI flow to the window's editors. The neighbouring code (ReadDetector, the CLI read, write and sensor-cal commands) is moving to DefaultCFG plus TDetector or TDetectorJobs from detector_jobs.h, so I'm making the bump test match.

I'll start from RTamselCFG cfg = DefaultCFG(). Inside the same job run I'll call TDetector(FSession).ReadConfiguration(cfg), and I'll assign FCFG = cfg only after read.Ok(). I'm keeping the job wrapper so abort and status reporting stay as they are. The failure branch still ends the test as kAborted or kLinkFailed based on read.mAborted. What I need to check is that ReadConfiguration starting from DefaultCFG fills mSensor.mSensorType the way ReadDeviceConfig did. A test should pin down that FCFG and the sensor-type lookup for FResult.mUnit come out the same after a successful read, and that a failed read still ends with the right outcome.